When a user saves a record with the prefix DELETED, it stays on screen until they move on. Recall Deleted Records can only give back all deleted records or those matching the filter. The user should be able to recall just that on-screen record, and it should be offered as the default choice.

Right now mnuRecallRecordsClick hands TRecallRecords only the table, CurrentFilter and itself as parent, so the dialog knows nothing about the record on screen. Recovering a single mistake means recalling everything, or everything in the filter. I work out in the main window whether the shown record is deleted. That is true when the table is active, Apollo1 is not at Eof, and either Apollo1.Deleted() is set or the PREFIX field, trimmed and compared case-insensitively, is "DELETED". The prefix check matters because a record just saved that way may not show up through the deleted flag. I then pass its RecNo, or 0 when no deleted record is shown, into a new constructor argument.

The dialog gets a third radio button. It is enabled and checked only when the recno is positive. DoitClick turns that choice into a recno query. Callers that pass no parent keep working because the argument defaults to 0. Tests should check three things. First, the button's enabled and checked state with and without a current record. Second, that only that record is recalled (a count of 1). Third, that after the recall the main window stays on the same record and its prefix is cleared.